When a converter plugin fails part way, it can leave a buffer file already emptied, and the job is broken afterwards. The fake test plugin never touches the buffer files, so nothing checks that a failed load leaves the previous buffer files in place. It should behave like such a plugin.

Right now the fake `NewQv84OTPSeriesConvertFile` never writes to disk. It only fills `descriptionText` with the chip name, package code and program file, and sets `programChecksum` to `optionWord + 1`. The loader is getting a step that keeps the last good buffer pair aside and puts it back when the plugin fails. With a fake that writes nothing, a test of that step would pass whether or not the restore happens.

So the fake should open `buffer_data.prog` under `context->programDirectory` for writing and close it straight away. That truncates it to zero bytes, the way a real converter does when it opens its output and then dies. Deleting the file instead would be a weaker check, because the result could not be told apart from a job that never had a buffer file. Joining the path needs `<string>`. `fopen` returns null if the directory is missing, and `fclose(nullptr)` is not safe. The bench probably always supplies an existing directory, but that needs a look.

The test should pin down three things:
- After a failed load, `buffer_data.prog` has its earlier contents again.
- When there was no earlier buffer file, the emptied one is removed.
- No `.kept` copy is left behind.